Loading a stored operation accepts any overwrite mode and any empty-folder mode, even values that no dialog ever writes. A damaged record with such a value can end up treated as a known mode and overwrite files the user chose to keep. Such records should count as damage, just as a truncated record does. A field that the operation's kind does not use should still be left alone.

Today Operation::Serialize reads every field. When loading, it rebuilds lastRun from high and low and returns ok. It never checks overwriteMode or the empty-folder mode packed in flags, so out-of-range numbers pass straight through. I want a failed check to go down the same path as a truncated record: return false from Serialize. The tests expect that to keep the records before the bad one, drop the bad one and those after it, and mark the store Damaged. I'm not going to clamp or default the value, because guessing a mode is exactly the risk.

The checks depend on the kind. Copy and Move must have overwriteMode between OVERWRITE_ALWAYS and OVERWRITE_IF_OLDER. Delete and Move must have EmptyFolderModeOf(flags) no greater than EMPTY_FOLDERS_SUBFOLDERS_ONLY. Copy with empty-folder mode 3, Delete with overwrite 99, and Zip with both fields odd must all still load Whole. Saving is untouched. The tests should cover -1, 3 and 99 as overwrite modes, empty-folder mode 3, and a bad record placed between two good ones.